The floating tool panels (the filter panels and the events panel) stay on top of everything. When a modal dialog opens, a panel can sit over it and hide its buttons. Panels should get out of the way while a modal dialog is open and return when it closes. Saving settings during the dialog must still record them as shown.

Today TFloatingPanel is a plain always-on-top QWidget, and Showing() just reports isVisible(). Nothing reacts when a modal dialog opens, so a panel floating beside the main window can cover the dialog's OK or Cancel buttons. I plan to override event() so the panel hides itself when a modal dialog becomes active and shows itself again afterwards. I track that state in a private m_steppedAside flag. Hiding the panel from outside is the other option, but then every dialog caller would have to remember to do it. Keeping the logic in the panel covers all dialogs at once.

Once the panel has stepped aside, isVisible() is false. So Showing() must also count m_steppedAside, or SaveSettings run during the dialog would write Visible=false. If the panel is closed while it is stepped aside, closeEvent must clear the flag, so the panel stays closed and the menu check goes off. The panel should also reappear at its previous position. A test should cover all of these: hidden but counted as showing during exec(), the saved ini still marked visible, the panel restored at the same top-left, and a close during the dialog that sticks.